When a model has both log-linear terms and design parameters for a continuous covariate, the design estimates converge slowly or stop short, so they do not reliably match an ordinary logistic regression. They should reach the true maximum-likelihood values so the two fits agree.

Today LogLinearSums builds the Newton gradient and information for the design parameters with only one constant per column profiled out. That constant is the conditioning margin cell, or the whole table for the first submodel. The submodel's other model terms are ignored, so the step assumes those terms stay fixed, while the proportional fitting that follows moves them. I am changing it to replace each design value with its m-weighted residual after projecting out every term, the constant included. The projection is done by a bounded number of alternating sweeps, kProjectionSweeps. Then g and h are plain sums over the residuals. I use sweeps rather than a direct solve because the terms are margins that can overlap, and MarginShape already gives the margin cell of every cell.

The continuous-covariate test in this file compares the fit with a logistic regression. It relies on the default stopping criterion, which probably lets the run stop before the estimates are close enough to compare. I am adding "cri 0.0000000001" to its input so the test checks agreement at a converged fit rather than the stopping tolerance. The grouped-design tests may also need a look.